The PackBits row encoder keeps its own private routine for splitting a row into runs of equal bytes, duplicating what the DIB conversion code already does. It should rely on that shared run-splitting logic, so both places agree on run boundaries, while its encoded output stays correct.

Today packbits_encode_row cuts the input into pieces of at most 127 bytes. For each piece it calls the local ListRuns, which writes the length of each run of equal bytes into an int array of 128 entries and returns how many runs it found. The rest of the loop builds literal and repeat packets from those lengths. The shared routine in imagefiles/dib_convert.h, byte_runs, does the same job, so I'll include that header, drop ListRuns and call byte_runs(runs, piece, n). Its argument order has the output first.

The shared routine stores run lengths as BYTE, so the buffer becomes a BYTE array. That is fine because a piece is never longer than 127 bytes, so no run length can overflow a byte. I'm sizing it 127 + 4 rather than 128. Probably the shared routine needs a little headroom past the worst case of one run per byte, and I still need to confirm that against its contract. The returned count must keep meaning the number of runs, since the packet loop indexes by it. A piece is never empty, because the loop only runs while start < count.

Tests should round-trip rows through packbits_decode_row at lengths 1, 127 and 128. They should also cover rows of all one value, alternating bytes, and mixed literal and repeat segments.